The ipuz reader and writer, and the helper that numbers grid cells, trigger compiler diagnostics under stricter warning settings. Cell indices are computed in int and only cast to an unsigned size at the end. The loops over JSON arrays bind a const reference to what each iteration hands back. The build should be clean of these warnings, with ipuz import and export behaving exactly as they do today.

In IpuzFile::encode the clue number for a cell is looked up with numbers[std::size_t(row * p.width + column)]. The multiply and add happen in int, and only the result is converted. gridNumbers in the numbering code writes into the same vector with the same pattern. Compilers flag that as a widening after arithmetic that may already have overflowed, and as a signed-to-unsigned conversion. I convert row, p.width and column to std::size_t first and do the arithmetic in that type. The index value is the same for any grid these paths actually handle. I change both sites together so the writer and the producer of the numbers vector keep computing identical offsets.

In IpuzFile::decode there are three range-for loops over QJsonArray: the kind list, the grid rows in rowsFit, and each clue list. Each binds const QJsonValue &. Iterating a QJsonArray probably yields a value or proxy rather than a stored QJsonValue, so the reference binds to a temporary. That is what triggers the range-loop-construct style warning. Taking QJsonValue by value states what really happens and costs no more, since a copy is made either way. A reference would only make sense if the container actually held QJsonValue objects.

Behaviour should not change. The existing ipuz round-trip and refusal tests are what should pin that down. They cover the crossword-kind check, grids whose rows do not match the declared width or height, and clue parsing, and they should pass unchanged. A rebuild with warnings as errors should confirm that these sites are quiet.